When the grid is refined, passive-scalar tracer sources lose their meaning. Their boxes stay in the old coordinates, and every cell is wrapped afresh, so existing colour concentrations are discarded. After refinement, each source should cover the enlarged region it covered before, and the tracer state should carry over.

Today Grid::refine rebuilds the cells and then calls scalarTracers->refresh(). That call just re-applies the current type to every cell when there are sources. Two things go wrong. The source boxes (minx, maxx, miny, maxy) are still in pre-refinement site coordinates, so after a factor-of-n refinement they cover only a corner of the intended area. And because wrappers were not copied, the colour state is rebuilt from scratch. Now that PassiveScalarCell::clone copies q, colours, g, gNext, theta and the source binding along with the inner cell, the copies keep their colours. What is still needed is a settings-side counterpart to the refinement.

I'll give ScalarTracerSettings a refined(factor) that does nothing if there are no sources or the factor is below 1. Otherwise it maps each box so that old site v spans v*factor through v*factor+factor-1. It then wraps all cells (wrapAll with true, so cells not copied as wrappers get wrapped afresh), rebuilds the table, and flags a neighbour rebuild. I compute the scaling in long long and clamp to the int range, because a box read from a document can lie far outside the grid and could otherwise overflow. A plain refresh would not rescale the boxes, so it isn't enough. A test should refine a grid with a box by 2 and check that the box bounds double, with max inclusive. It should also check that colours survive and that a huge box coordinate saturates rather than wraps.